The JSON copy walker sits under the symbolic/json headers but is declared in the object namespace, and it reaches for the json helpers through using-declarations. Its step outcomes are bare ints from an enum nested inside the copier, so every caller has to spell JsonCopy::kBail or JsonCopy::kDone. That includes the object-to-JSON seams, which are not themselves copiers. Other JSON walkers cannot share that outcome vocabulary. The copier should live with the rest of the JSON code and report one typed outcome (done, decline or error) that any JSON walk can return. Observable behaviour must not change.

Today JsonCopy::value borrows wire primitives unchanged, hands exact lists and dicts to list and dict, and answers kBail for anything else. list takes one slice under the list's lock and declines on a marker-like first item. dict takes one PyDict_Copy and declines on a marker-like key. Both decline when first_visit sees a container again or when the Depth guard refuses past kMaxDepth. Every one of these paths returns an int drawn from an anonymous enum inside the class: kError is -1, kBail is 0, kDone is 1.

That int is the problem. It sits right beside CPython's own int returns, such as PyDict_SetItem's negative-on-error, and nothing stops the two from being mixed up. It also ties the outcome to the copier class. The seam file already returns JsonCopy::kBail from code that is not copying anything, emit_field and emit_open, and answer tests JsonCopy's outcomes. I want to pull the open-schema walk out into its own piece, and it needs the same three-way answer without borrowing JsonCopy's name for it. So the outcome becomes a named type, Step, in its own small header in the json namespace. The copier, emit_field, answer and the plan walk all speak it.

I rename kBail to kDecline while I am at it. The comments already say "a refusal is a decline, not an error", and the header comment says the package's own loop then decides. "Decline" states the contract: nothing is set, no exception is raised, and the caller falls back. The copier code uses kDone and kError unqualified, so Step needs to put those names in the json namespace. Making it a scoped enum would force Step:: prefixes everywhere.

Moving the copier into vesk::symbolic::json is the other half. The file then sits in the same namespace as is_marker_like and is_wire_primitive, and the using-declarations go away. The move has knock-on effects. json_copy.hpp changes namespace and includes the step header. The seams file changes namespace too, which means the object helpers it calls must now be qualified as object::is_sym_object and object::inline_storage. The module function table must refer to json::object_json_functions. Any other file that names JsonCopy or these seams unqualified from the object namespace still needs a look. PlainJsonTest in this same file keeps its int-returning dict for now. It moves namespaces with everything else, but I am not retyping it in this step.

The edge cases stay exactly as they are. A primitive is borrowed, not copied. A list slice keeps its primitive slots and swaps in converted copies only for nested items. A dict copy collects its non-primitive items under the critical section and emits them afterwards. emit passes through any non-kDone answer from value, and it maps a failed PyDict_SetItem to kError. answer still gives nullptr for kError, the JSON for kDone, and None otherwise. The kMaxDepth bound stays at 256.

Tests should pin down behaviour through the seams. Plain nested lists and dicts come back as equal copies. A marker-like first list element, or a marker-like dict key, makes the seam return None. A self-referencing container declines rather than recursing. Nesting deeper than the bound declines. A raised exception during a copy still surfaces as an error, not as None. Whether these decline cases already have seam tests needs checking, so the renamed outcome is covered end to end.